The desktop file that sets up the simulated Mac accepts two kinds of input it should refuse. A brought file's "from" path may climb out of the desktop file's folder with "..", so content can be copied in from anywhere. Any text in the file may also hold a NUL character, and such names and paths later become file names and preference plists, where the text gets cut short or cannot be written. Loading should refuse both and name the offending key.

Today fromJSON for DesktopFile checks that "from" is present and not absolute, and then accepts it. A relative path like "pictures/../../../etc/passwd" passes and reaches outside the desktop file's folder. There is already a stepsOut helper, and Mac paths such as an application's path are checked with it, giving "must not step out with \"..\"". I can reuse it on file.from with the same wording, so the error reads the same way as the existing one for application paths.

The NUL check is a concern for the whole file, not for any one field. Adding it to requiredText and each path reader would miss texts decoded elsewhere, such as the dock's "others" entries. I would rather walk the parsed simdjson element once, at the top of fromJSON for Desktop, before onlyKeys. It recurses through arrays and objects and builds a DecodePath for each index and key through v.at. That way the failure names the exact location, for example Desktop.dock.others[1].file, and a nested NUL is still found. The walk checks string values only, not object keys. A NUL in a key would probably be caught anyway, because onlyKeys or the decoders would reject it as an unknown key. Texts pass when find('\0') returns npos.

The header comment should say that no text may hold a NUL and that "from" must lie inside the folder. Tests should pin down the absolute "from" case. That test moves into the table of desktop errors. The tests should also cover the ".." "from" case, a NUL in an application name, and a NUL deep in the dock others list, each with its exact message and path.